The OGG playback tests that go through OpenAL still drive the player through process-wide globals. They put the file name into `fname_tmp` before starting playback. They check `device`, `source_ogg` and `buffer_ogg` directly, and they close audio with a test-only helper. The OGG player and the audio device are moving to owned state, and `StartOggPlayer` now takes the path of the file to play. These tests need to follow that interface while checking the same things as before: the captured output matches the decoded stream, each rate plays correctly, and a thousand starts and stops leak nothing.

Today each test passes its file to the player by copying the path into the global `fname_tmp` with `snprintf`. It then calls `StartOggPlayer()` with no arguments, and that call reads the global. The assertions reach straight into globals: `device` must be non-null after `AudioBringUp`, and the thousand-file test records `source_ogg` and the three `buffer_ogg` handles before each stop. After playback the tests call `test::CloseAudio()` and then read the capture file. The includes pull in `ogg/ogg.h` and `song/reader.h`, probably only for those globals and `fname_tmp`.

The player's state now lives in an object. The process-wide instance is reached through `ProcessOggPlayer()` and the device through `ProcessAudioDevice()`. `StartOggPlayer` takes the file path directly. So these tests must stop writing `fname_tmp` and pass the path instead. The header becomes `ogg/ogg_player.h`, and `song/reader.h` is no longer needed here.

I want to keep the existing `Name(path)` helper rather than rewrite every call site. It now stores the path in a file-local `std::string named`, and each start passes `named.c_str()`. Because that string lives for the whole file, the pointer stays valid for the duration of each start call. I still need to check whether the player copies the path or keeps the pointer. A temporary string would be riskier if it keeps the pointer.

The render test builds its own `OggPlayer` and calls `OpenOggStream(ogg, path)`. I am not doing that here, because these tests exist to exercise the process-wide player that `StartOggPlayer` and `StopOggPlayer` drive against the real device. Every former global read therefore becomes a read through `ProcessOggPlayer()` or `ProcessAudioDevice()`. That covers `source_ogg`, `buffer_ogg[b]` and `device`.

Shutdown changes from `test::CloseAudio()` to `AudioShutDown()`, the same call the module tests now use. The capture comparison depends on the captured output being complete on disk before `ReadWaveSamples` runs. I need to confirm that `AudioShutDown` closes the device as completely as the old helper did. Otherwise the timing-based checks could read a truncated capture.

In the thousand-file loop, the source and buffer handles must still be copied into `last` between start and stop. After `StopOggPlayer` the player's fields are probably cleared, so reading them afterward would check the wrong names. That is why the `alIsSource`/`alIsBuffer` checks run against the saved copies.

What the tests pin down stays the same. The device plays the decoded stream, aligned by first loud frame and followed by silence. Each rate and channel count yields a loud span near 22050 frames. Across a thousand files the source and buffers are deleted, `alGetError` stays `AL_NO_ERROR`, and the thread count does not grow. The next file still reaches `AL_PLAYING`.

Several other files follow the same move. The module end-to-end tests reach their state through `ProcessModuleOutput()` and `ProcessPlayer()`. The open-file tests read the OGG flags through the process instance. The render test's block helper builds its own `OggPlayer`. The open-file tests still expect `fname_tmp` to hold the opened path, so that global remains for the application side even though the player no longer reads it.